Bridge code can only push work onto the main thread, even when it is already running there. It has no way to ask whether the caller is on the running event loop's thread, where windows and webviews may be touched directly. That forces needless queuing and can cause ordering surprises. Every host should be able to answer that question.

Today AppShell, as a bridge::Host, offers runOnMainThread, which posts to the backend. It also offers spawn and evaluateScript. None of these tells a caller whether it already sits on the loop thread. So any window or webview work has to go through a post, even from code that is already on that thread. I am adding a pure virtual onLoopThread to Host, which means every implementation must provide it. That covers AppShell, the benchmark host and the test host.

In AppShell I keep an atomic std::thread::id. I set it to the calling thread just before backend_->run and clear it right after, so the answer is true only while the loop runs. It is atomic because worker threads read it. An empty id never equals a real thread's id, so the query is false outside run. The benchmark host probably runs its loop on the thread that built it, so it records that id at construction. In the test host, onLoopThread takes the mutex and checks the owning thread. It also returns false once the test marks the loop as refusing or dropping. A test should check that the query is true on the owner thread and false on a worker thread. It should also check that it turns false once the loop stops.